The comments in the in-process measurement file, which walks each family through the real window, times the print run and reads an Access file into memory, are written in English. The identifiers, strings and the rest of the project are in Spanish, and other files are getting the same treatment. A reader moves between Spanish code and English explanation, which is inconsistent and harder for the Spanish-speaking maintainers. The comments should read in Spanish and say the same things they say now, with no change to what the measurements do.

This file measures the program from inside the process. `ventanaNueva` builds a window on the shipped catalogue after clearing `QPixmapCache`. `recorrer` goes from the start page to the materials table and fills a `Tiempos`, with the whole walk as wall and CPU time and its parts split into lists, search, records and calculation. `turno` runs one `processEvents` after each step. `medirRecorridos` repeats the walk with warm-up runs. `medirImpresion` empties the output folder and presses the print button while a `Respondedor` answers the closing message box. Every explanation in the file is in English, but every name (`exigir`, `Fallo`, `nombreFamilia`, `cantidadListas`, `Respondedor`) and every label is Spanish. The same move to Spanish comments is happening in the connection header, the Access importer header and the exact-arithmetic formula test, so this file should follow.

The fix is to translate the comments and nothing else. I could rename or restructure things while I'm here, but that would mix a wording change with a behaviour change in code whose whole job is to produce timings. Any behaviour change would make new figures hard to compare with earlier ones. So every statement, literal and argument stays exactly as it is: `Respondedor(10)` in the walks, `Respondedor(0)` in printing, the "25" surface, and `kCalentamiento + corridas`.

The translations have to keep the reasons, not just the topic. The comment on `turno` says repainting is part of what a step costs, and that is why the loop turns between clicks. The comment on `ventanaNueva` explains why pictures are forgotten: each walk draws its own, like the first walk of a freshly opened program. The comment in `medirRecorridos` says a page's first list is read only on its first visit, which is why every run gets a new window. The printing comment says the closing box is part of the run and is answered on the loop's first turn, which matches the zero passed to `Respondedor`. The field comments in `Tiempos` must still mark `total`/`cpu` as the whole walk and the other four as its parts in wall time. The header must still name the three things measured.

One comment no longer fits on one line once translated, so it wraps to two. I need to keep the indentation and line length in line with the surrounding code.

There is nothing new to test because no behaviour changes. A normal build shows the file still compiles. The existing measurement runs should produce the same kind of figures, within their usual run-to-run spread. On review I check that each Spanish sentence says what the English did, especially the cause-and-effect ones above.